The e2e campaign binary has loops for killing devd, the window and the log daemon, and for a full disk. It has no long-running check of how larkmesh-gui behaves over time against a busy network. Slow leaks of memory, threads or descriptors under sustained peer churn and chatter would go unnoticed, especially across closing and reopening the window. I want a soak run of a given number of minutes (15 by default) against a large, churning network. It should sample both processes' figures, anonymous memory included, at regular intervals. It should also allow extra environment variables for the program.

Today the campaign's main dispatches on a loop name through a map of loop functions with default round counts: devd-kills, window-kills, log-kills and full-disk, plus the separate installed mode. ReadFigures gathers threads and resident memory from ReadProcessFigures and counts descriptors under /proc/PID/fd. Nothing runs for long against a busy network, and resident memory alone is a poor signal for a leak, since file-backed pages come and go. So I am adding a soak loop in its own source file, campaign_soak.cpp, behind a Soak(const Run&) entry point declared in the shared header. It reuses run.rounds as minutes and registers in the map with a default of 15.

The soak closes the window and opens it again at the half. The menu-driven OpenWindow already solves that, including the case where a click lands before the program has freed its launch slot and only raises the old window. It is only reachable here, because it sits in this file's anonymous namespace. Duplicating it in the new file would let the retry logic drift between copies. Instead I close the anonymous namespace just before it and reopen it after, so it gets external linkage, and I declare it in the header. Its body stays as it is. It lives just after kPatience, which it uses, so the definition moves up above the loops. I keep the rest of the file's helpers internal.

For the figures, ReadProcessFigures grows an anonKiB taken from smaps_rollup's "Anonymous" field. The header comment says that covers heap, arenas and stacks, and that it is 0 when unreadable. Figures gets the same field, and ReadFigures copies it across with threads and rss. PrintFigures and the soak's goals can then judge growth on anonymous memory, which tracks a leak far better than VmRSS does. A 0 from an unreadable rollup must not pass for "no growth", so the soak should probably refuse to judge anonymous memory when either end reads 0.

Usage needs a line for the new form. The soak also needs a way to pass settings into the program's environment, for knobs that only matter to a soak. I add a repeatable --env NAME=VALUE that pushes into a new run.env vector. The argument parser only accepts it when the next argument contains an '='. Otherwise --env falls through to the unknown-argument path rather than silently swallowing the value. The digit check for rounds comes after, so a value like "1=2" is taken by --env first.

The soak opens and closes the window, and OpenWindow depends on WindowPids, which needs a window manager. The DesktopSession is started with windowManager only for window-kills and installed today, so soak has to join that condition. Without it, opening a window mid-run would not work.

In testing I want to pin down several things. `e2e_campaign soak 1` should run about a minute and report figures for both processes at each 30 s sample, with anonKiB nonzero on a normal kernel. The reopen at the half should return a new pid distinct from the old one. Repeated --env flags should all reach the program. An --env without '=' should end in the usage message. The existing loops should behave the same, in particular window-kills, which now calls the moved OpenWindow.